The headless renderer's state dump (the file named by the dump-state option) is written in place: the old file is truncated first, so a failed or interrupted write can leave an empty or half-written file, and the error only says "cannot write" without a reason. The file should always be either the old one or the complete new one, and the error should give the cause.

Today a local helper, WriteText, opens an ofstream with trunc, writes the JSON and reports success if flush() succeeds. Truncation happens before any byte is written, so a full disk or a kill mid-write leaves a damaged dump. The message it produces is "cannot write " plus the path, with no errno text. The upgrade tool already has a careful writer: mkstemp in the same folder (or "." when there is no parent), a write loop that retries on EINTR, fsync, close, rename, and unlink of the temp file on failure. Rather than copy that, I'm moving it into a shared platform/files/atomic_file.h and calling WriteFileAtomically from both places. This lets me drop WriteText and the <fstream> include. The helper reports only the cause, so each caller adds its own context: here "cannot write <path>: <cause>".

The helper has to take both a std::string of JSON and a byte span, probably through two overloads. The upgrade tool and the saver both call ReportFileSizeLimitAsWriteError in main. I still need to check whether the headless renderer's entry point does the same, so that hitting a file-size limit shows up as a write error. A test should check three things. When the write fails, the existing dump file keeps its contents. No hidden ".name.XXXXXX" temp file is left behind. The message contains both the path and the reason. It should also cover a bare filename with no parent folder.